Error reporting keeps its burst memory, caption and clock in global state. Because of that, GUI tests have to reset it by hand and tamper with a process-wide clock, and state can leak between tests. Each test should begin with a fresh error report, just as the program has at start-up, named the same as the program's own. It should also be possible to give it a controllable clock without touching globals.

Right now GuiTest::SetUp calls ForgetErrorBursts to clear the static burst list. ErrorBurstTest sets the global clock with SetErrorClock before setup and sets it back to null after teardown. The caption lives in a static StoredCaption as well. The error report is moving into an ErrorReporter object that the Application owns. So the fixture should build its own instance in SetUp, using the caption taken from ErrorReporter::Instance(), and destroy it in TearDown. That is closer to start-up than clearing a single list. It also lets a test set the clock on that instance through Reporter().SetClock.

I assume that creating an ErrorReporter makes it the current instance and that destroying it hands control back to the application's. That still needs checking in the reporter's code. The reporter should be reset after windows_, so no window outlives the reporter that served it. Tests should confirm that bursts from one test do not suppress reports in the next, and that a per-test clock does not leak out.